Every step in the edit history keeps two copies of the rows it touched: how they looked before the edit and how they look after. One of those copies always matches what is already in the live tables, so the history uses about twice the memory it needs. Because the history size counts toward its memory budget, fewer undo steps fit before old ones are dropped. The history should hold only the rows that are not currently live. Undo and redo must still restore exactly the same tables, any number of times back and forth.

Right now `compare` finds the changed span of a part and copies it twice into a `Change`: `oldRows` from the before-table and `newRows` from the after-table. It slices both with a row size of `std::max(before.rowBytes, after.rowBytes)`. `apply` picks `oldRows` or `newRows` depending on `undo`, saves the kept tail, reads the middle rows into place, puts the tail back, and sets the live row count. `Step::bytes` adds up the capacity of both buffers. But whenever a step sits on the undo stack, its new rows are already in the model, and whenever it sits on the redo stack, its old rows are. Either way one buffer duplicates the live state.

I want a `Change` to hold a single `rows` buffer with the side that is not in the model. Just after an edit, that is the old rows, so `compare` copies only from `before`, and it can use `before.rowBytes` without the max. When `apply` runs in either direction, it first serialises the rows it is about to overwrite, from `first + 1` through `fromCount - kept`, into a fresh buffer using `writeRow`. It then reads `c.rows` into the tables and ends by moving that fresh buffer into `c.rows`. The change ends up holding the opposite side, ready for the reverse operation. The `undo` flag now only decides which counts are "from" and which are "to".

I considered storing a diff or recomputing the missing side from the current tables on demand. A swap is simpler and fits how the code already works, because `apply` already reads rows out with `writeRow` to protect the tail. The cost is that `apply` now mutates its argument, so it takes `Change&`. The loop in `EDIT_REDO` has to iterate non-const. The undo path, and anywhere else that calls `apply`, still needs a look to make sure it does the same. Any caller that applies a change without wanting the swap would now be wrong.

Ordering inside `apply` matters. The replaced rows and the tail must both be captured before anything is read in, because the middle write can overlap the old tail positions when the row count changes. The row size of `c.rows` is still derived as `c.rows.size() / middleRows`. When `middleRows` is zero, nothing is read and the size guard avoids dividing by zero. In that case the replaced buffer may still be non-empty, for example when a pure insertion is undone, and that is the correct content for the next direction. Likewise, an empty replaced buffer after a pure insertion is correct.

`Step::bytes` should count only `c.rows.capacity()`, so the memory budget shows the real saving. Dropping the max row size in `compare` is fine only if `writeRow` produces rows the same size that `readRow` consumes for that part. Rows written by `apply` come from `writeRow`, so they are consistent with what will later be read back. It is probably worth confirming that `before.rowBytes` matches that layout.

A test should make edits that shrink, grow and keep the row count of a part, with a non-zero `kept` tail. It should then undo and redo several times, checking `fingerprint` against the recorded before and after states at each step. It should also check that a step's reported bytes drop to roughly one copy of the changed rows. A step with several changes to the same part also needs a check that the swap order stays consistent across repeated cycles.